The test checking that a window whose stored position lies off the screen opens on it misjudges the visible area in MDI mode. It only detects the MDI subwindow when it is the widget's direct parent. It should also find it when there are wrapping widgets in between.

The test takes the top-level window's frame geometry and the primary screen's available geometry by default. It switches to the MDI area's viewport size and the subwindow's geometry only when the direct parent of renderer->WindowWidget(sheet) casts to QMdiSubWindow. If the worksheet widget is nested inside an intermediate container, which the other changes probably introduce, that cast fails. The test then compares the whole top-level frame against the screen and no longer checks placement inside the MDI area at all.

I am replacing the single parent check with a walk up the parent chain until a QMdiSubWindow turns up or the chain ends. When no subwindow is found, as in a top-level window layout, w ends up null, the cast yields null, and the screen-based comparison stays in effect. Walking the chain is preferable to hardcoding a second parentWidget() step because it does not depend on how many wrappers there are. The test should still pin down that the subwindow's geometry lies within the viewport rectangle in MDI mode.